When the source file shrinks while a lane-parallel export is running, the export stops with SourceTruncated at the right offset. If the short read still returns most of a chunk, though, rows from data the buffer held before may reach the output. Those rows are not part of the file as it really was. Nothing written should go beyond a true prefix of the full export.

Today the test covers only a source that shrinks to kChunk * 20 + 1000, which leaves just a few records in the short chunk. It checks the error code and offset (SourceTruncated at kChunk * 20) and never looks at what the sink received. That misses a case: when the short read brings most of a chunk, say kChunk * 20 + kChunk * 10, the leftover bytes in the reused buffer past the read length can look like valid records. A lane could then parse and emit them. The fix probably belongs where a lane handles a short read. It should treat the chunk as truncated before emitting anything from it, rather than relying on later validation to catch stale bytes.

The test should loop over both shrink points. For each one it should assert the same error and offset. It should also assert that the sink text is a prefix of `whole`, the complete export, so no stale row gets through. A stream sink may still keep the rows it got before the error, which is why a prefix check fits and an empty-output check does not. Streaming `shrinkAt` on failure shows which case broke.